imvexa-thumb only renders the extractor's square N × N thumbnail, flattened into a 24-bit BMP or PNG. It cannot show what the thumbnail provider actually produces: the picture fitted into an N × N square with its transparency kept. That makes it hard to check or compare the provider's output from the command line. By default the tool should write the fitted thumbnail, as a PNG (with alpha when the picture has it) or a 32-bit BMP with alpha. The old square output should stay available with `--square`. `--edge N` should keep working, in any order with `--square`.

Today `main` accepts `--edge` only as the very first argument. It reads the value with `strtol`, rejects anything outside 1 to 4096 or with trailing characters, and takes the next two arguments as input and output. It then feeds a `TThumbnailComposer` into `DecodeBuiltInRows` and hands the resulting `TBitmap` to `Write`. `Write` forces `Bit24` and saves through `QXPNGLE` when the output extension is PNG, or as BMP otherwise. That path is the extractor's square thumbnail in quality mode, and any alpha is dropped by the 24-bit conversion.

The provider renders differently: it fits the picture into the square and keeps transparency. So the square composer cannot simply be reused with alpha. The fitted picture needs its own composition, `ComposeBuiltInAtSize`, which fills a `TBgraPicture`. It also needs writers that keep the alpha channel: `SaveBgraPng` and `SaveBgraBmp` writing into a `TFileStream`. The PNG decoder is gaining optional alpha rows and `tRNS` handling through `BuiltInDecodeOptions`, and the PNG writer now takes a general image description. The fitted composition probably relies on both, but I should confirm it asks for alpha rows.

Because the fitted output becomes the default and the square one moves behind a flag, parsing is no longer "maybe `--edge` first". I'll gather the arguments into an `Options` struct and loop over leading arguments that start with two dashes. `--square` sets a flag, and `--edge` consumes the next argument through the same range check as before, now named `kMaxEdge`. Anything else starting with `--` is a usage error, so is `--edge` at the end with no value, and so is any count other than exactly two positional arguments. An empty argument stops the loop safely, because the second character is only tested after the first is `-`. An argument with a single leading dash counts as a positional.

I'll keep both results in one small struct, a square `TBitmap` and a fitted `TBgraPicture`, and let `Compose` and `Write` branch on `options.square`. A variant would be tidier in theory, but the two types are cheap when empty and the branching stays obvious. The old extension helper, `EndsWithPng`, becomes a general `Key` helper. It is shared by the input's decoder lookup, the "no decoder" message, and both writers, so "not PNG" still means BMP for either mode. The exit codes stay as they are. A missing decoder or a decoding exception returns 1, a write failure returns 2 with the output path in the message, and a usage error returns 2.

The usage line and the header comment need updating to describe both modes and the default edge of 120. The extractor's behaviour itself does not change: `--square` must produce exactly what the tool produced before, 24-bit, through the same composer.

Tests should cover several cases:
- `--square --edge N` and `--edge N --square` give identical output, and it matches the former square thumbnail byte for byte.
- The default mode on a PNG with transparency, including a palette image with `tRNS`, writes a PNG with alpha and a 32-bit BMP with alpha.
- An opaque input still comes out without spurious transparency.
- The fitted result's dimensions stay within N × N.
- `--edge` with a missing, zero, over-limit or non-numeric value, an unknown `--` option, and a wrong argument count all exit with status 2.
- An unsupported input extension exits with status 1 and names the key.